The update worker reports only 1 or 0, so every caller that needs to know whether an update failed, was cancelled or was refused reads it back from the session after the call. The comment above the worker is also hard to follow and partly wrong. It says an unanswered address question ends at the cancel end, where the worker ends refused. The note on ended workers puts posting the buttons before clearing ThreadRunning, which is the reverse of what happens. The worker should hand back how the update ended, and its comment should describe its steps in order and correctly.

Today every end of the worker runs through EndRun. EndRun stores the end in session.LastUpdateEnd, clears UpdateFirmwareRunning and ThreadRunning, posts the restored buttons, and returns `end == UpdateEnd::kSuccess ? 1 : 0`. SuccessEnd, FailureEnd, CancelEnd and RefusedEnd all pass that int through. So a caller learns whether the update succeeded, but a failure, a cancel and a refusal all come back as 0. The synchronous callers work around this. UpdateAdapter and the console main discard the return value and then load LastUpdateEnd. The benchmark compares the result to 1. ViewController::tornelvox_main returns the int as it is.

Reading the end back from a shared atomic right after a call that already has it in hand is roundabout. It also ties those callers to the worker having stored the value first. The plain fix is for RunUpdateWorker and all its end helpers to return UpdateEnd, with EndRun returning the end it was given. I considered adding an out parameter, or leaving the callers as they are, but both keep two ways of saying the same thing. Returning the enum makes the call site the one source.

LastUpdateEnd still has to stay. The window and the command line's update start the worker through StartUpdateWorker on a detached thread, and they have no return value to read. I'll reword its comment to say it holds what RunUpdateWorker returned and that it is kept for those threaded front ends. CancelEnd can end as something other than a cancel, since it takes the end as a parameter. Returning the end it was given keeps that case honest without any special handling.

The callers change with it. UpdateAdapter takes the end straight from the call. The console main switches on the call itself. The benchmark compares against UpdateEnd::kSuccess. tornelvox_main keeps its int contract by mapping kSuccess to 1 and everything else to 0, because whatever calls it probably still expects the old numbers. No other caller in the project uses the int, so nothing else relies on the 1 or 0.

The comment above RunUpdateWorker is the other half of the work. It describes the run out of order and gets one end wrong. I'll rewrite it as numbered steps. First, the flags are set and the last update's VersionAfterUpdate and LastFailureCause are forgotten, and a build that may not update the adapter refuses. Next come up to ten attempts, each with Set2Boot, the name-page read in the first five attempts or after a hang-up, the logged and backed-up address, and ProgramDevice. Then the handling of a failed attempt, with the reopen, the messages, the tenth attempt or a standing check value mismatch, RetryPause, and the cancel check. Last, the success end with the version polling. After the steps I'll state what every end does.

As I read the code, an unanswered address question ends refused, not cancelled, so the comment must say that, and it must spell out when no address is held. The note on UpdateWorkersEnded currently says buttons are posted before ThreadRunning is cleared. EndRun does the reverse on purpose, so that a late clear cannot cancel a new update. Tests should pin down that the return value equals LastUpdateEnd for success, failure, cancel and refusal. They should also check that an unanswered address question returns the refused end with nothing erased, and that ThreadRunning is already false when the restored buttons arrive.